The main window is locked at 640 x 480. On a modern display it is tiny, and it cannot be maximised or shown full screen. Users want to resize, maximise, or go full screen, with the main menu and scenario screen growing to fill the space. They also want the window's size and place from the last run to come back at start.

Right now the constructor calls setFixedSize(640, 480), and the window flags leave out the maximise button. MenuPanel sits straight on the central widget, and ScenarioScreen is added to the grid stack later in buildWindows. Nothing can grow, so the screens are drawn at their classic pixel size. Stretching the window alone would not help, because those panels are laid out for the classic size. My plan is to put them on a ScaledStage that holds that classic size, kClientWidth wide and 480 minus the menu bar height tall, and scales it up. The option pages are forms, so they stay in the stack and fill the window normally.

In the header I forward-declare ScaledStage and QMenu and keep a stage_ pointer. I add addFullScreen to put a File > Full Screen (F11) entry before Quit, with a fullScreen_ action. I override changeEvent, probably so that action's checked state follows when the window enters or leaves full screen by other means. I also add placeRestored_, to record whether RestoreWindowPlace found a saved place, since a first run has none. I keep 640 x 480 as the minimum size. After the scenario screen is created on the stage, it needs a Relayout. Tests should check that the stage keeps the aspect, that the minimum size holds, and that the F11 toggle state stays in sync.